Walking the installed blueprint folders is slower than it should be on large asset trees. For each entry, the whole path from the assets root is handed to the kernel again. The walk should look up entries relative to the folder it is already in, so that big product trees scan faster.

Right now walkProduct and walkFolder pass std::filesystem paths down. Each level builds a longer path and lists it with subfolders(). Each file is stamped with ::stat on its full path, and enter() takes a path to find the (device, inode) pair for cycle detection. So every lookup makes the kernel resolve every component from the assets root again. I want to hold each folder open with openat while its children are walked. A small scoped OpenFolder class closes the descriptor on destruction and cannot be copied.

walkFolder gets the parent descriptor as its first argument. enter() takes the OpenFolder and can fstat it. I still build fs::path values alongside, because blueprint paths and names are reported as text. The product folder is opened from AT_FDCWD.

Edge cases: an openat that fails leaves the descriptor negative, so enter() should reject it rather than treat it as a fresh folder. Symlinked folders must still be followed and still be deduplicated by inode. Tests should pin down that a symlink loop is entered only once, that the order of listings is unchanged, and that unreadable folders are skipped quietly.